Starting a stage reads the stage file on a worker thread while the calling thread keeps its windows answering. Today the calling thread seems to notice that the read is done only when it next checks, so loading finishes a little later than it needs to, on every stage start. The waiting thread should carry on as soon as the stage has been read, with windows still responsive during the wait.

Right now StartStage resets m_bLoaded, creates thStageLoad with LoadStageThread, and loops until thStageLoad.m_hThread->Finished(), pumping messages with plat::PeekMessage and handling WM_QUIT. The rest of the loop body still needs a look, but between checks it probably waits about a millisecond. Completion is only seen on the next poll, and only once the thread has fully returned, not when LoadFromFile is done. I want the worker to say it is done and to wake the waiter directly.

I plan a file-local atomic flag plus the waiter's plat::ThreadId. StartStage clears the flag and stores plat::CurrentThreadId() before Create, so the worker always sees a valid waiter. LoadStageThread sets m_bLoaded first if LoadFromFile succeeds, then the flag, then posts WM_NULL to the waiter with plat::PostThreadMessage, which ends any message wait in that thread. The loop exits on the flag or on Finished(), and Finished() stays as a fallback. Waiting on the thread handle and the message queue together would need more from the platform layer than a posted message does. If the post arrives before the loop starts, the flag is already set, and a stray WM_NULL left in the queue does nothing. A test should check that the loop ends promptly after the read, that m_bLoaded is right afterwards, and that WM_QUIT is still handled.